The logic for turning UTF-8 into code points and code points into UTF-16 units is written out separately in several places. The command-line tool decodes delimiter text and builds surrogate pairs itself. The GUI converts wxString to UTF-16 with its own surrogate code. The engine likely needs the same conversions. If one of these copies is fixed or changed, the others can drift, and delimiter comparison could then disagree between the command-line tool and the GUI. The codec should live in one place that every front end and the engine share, and its behaviour should stay exactly the same as it is now.

In the command-line front end, `next_code_point` decodes one UTF-8 sequence at `text[at]` and advances `at`. It rejects overlong lead bytes by accepting only 0xC2 and above for two-byte sequences. It narrows the first continuation byte for 0xE0, 0xED (which excludes surrogates), 0xF0 and 0xF4 (which caps the value at U+10FFFF). On an ill-formed sequence it returns `std::nullopt`, with `at` already past the first byte. `delimiter_units` then splits code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. The GUI's `ToUtf16` does the same splitting by hand over `wxUniChar` values. I want both of them to use one `check::unicode` module in `unicode.h`.

I could have exported the CLI's function from the engine as it is. A small standalone header is cleaner, because the GUI and the scanner can include it without depending on front-end code. In the CLI, a `using check::unicode::next_code_point` keeps the existing call sites untouched, so the contract has to stay identical: the same signature, the same optional return, and the same advance on failure, past the lead byte and any continuation bytes already accepted. Otherwise the error messages built from the bytes that failed to decode could shift. The surrogate loop becomes a call to `append_utf16` for each code point. For the GUI, `wide_to_utf16` over `ToStdWstring()` has to handle both wchar_t widths. With 32-bit wchar_t, as on Linux, it splits values above U+FFFF. With 16-bit wchar_t it probably passes units through as they are. That needs checking.

Tests should pin the codec down at its boundaries. For decoding: 0xC0 and 0xC1 are rejected, E0 80..9F are rejected, ED A0 (a surrogate) is rejected, F0 80..8F and F4 90 and above are rejected, a truncated sequence at the end of the text fails, F5 and above fail, and `at` ends up one past the start after a failure on the lead byte or its first continuation byte. For encoding: U+FFFF stays a single unit, and U+10000 and U+10FFFF give D800 DC00 and DBFF DFFF. The conversion from wide strings should match for astral characters.